The C++ sources have drifted apart in layout. Some lines run well past 100 columns. Short switch cases sit on one line in some places and are broken over two in others. Access specifiers are indented differently from file to file, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the platform, input and test code to follow one consistent formatting style, with a 100-column limit and sorted includes. Behaviour must not change: every key mapping, note-row table and timing calculation should stay exactly as it is.

This file translates SDL events into the editor's own input events. `KeyFromSdl` is a switch with every case written on one line, such as `case SDLK_LEFT: return KeyId::Left;`. `NoteRowFromScancode` holds a 24-entry scancode table laid out six to a line, and those lines run past 100 columns. Inside `Translate`, several pieces also overrun that limit: the `enter` test for `SDLK_RETURN`/`SDLK_KP_ENTER`, the comment about SDL's millisecond timestamps, and the `pressNs` calculation that clamps `waited` to 1000 ms and scales it to nanoseconds. The mouse-button `InputEvent` construction is hand-aligned under the ternary. None of this is wrong. It simply does not match a single style, and the other files touched alongside it have the same problems.

The cause is plain: formatting has been done by hand, with no shared rule. So the fix is to apply one style mechanically rather than tidy lines by taste. The target style has a 100-column limit, case labels with their bodies on the next line, no single-line function bodies, two-space-indented access specifiers, and sorted include groups. I prefer a formatter-driven pass over selective hand edits because it keeps future changes consistent and ends arguments over layout. The catch is that I have to accept its output even where it looks a little worse than before.

The one place it does look worse is the timestamp comment. The wrap leaves "system." alone on its own line. I could reword the comment to fit in one line. But this pass should be purely mechanical, and rewording can come later, so I leave it as the formatter produces it.

The main risk in a reformat is changing meaning by accident. I need to check several things here. The scancode table must keep its exact order, Z S X D C V G B H N J M and then Q 2 W 3 E R 5 T 6 Y 7 U, because the array index is the note row. The matching browser-side table of key codes must keep the same order too. The `pressNs` expression must still subtract `min(waited, 1000) * 1000000` from `SteadyNowNs()`, with the cast to `std::int64_t` applied before the multiply. The alt-enter check must still compare against both return keys. Line breaks inside these expressions only change layout, but I will compare the code token by token before and after to be sure.

Beyond this file, the same style goes across the related sources. In the SDL platform tests, `<algorithm>` moves into sorted order, the `screen_geometry.h` include moves ahead of the `sdl/` headers, and `public:`/`private:`/`protected:` get the two-space indent. The input-repeat tests' one-line helpers are expanded, and their nested frame lists are re-indented. The web key mapping's name table and note-code array are re-wrapped. A settings file for the formatter probably needs to be added or updated so that later runs give the same result. That also still needs a look at how the build or CI would invoke it.

No new behaviour means no new test is needed. What has to hold is that the existing suites pass unchanged. That means the event-source test that translates the editor's keys and buttons, the key-repeat and click-within-a-frame tests, and the note-row lookups. It would also be worth running the formatter in check mode over these files, so that a future hand edit that breaks the style is caught.